When the mount ends while files or directories are still open, the kernel never sends a release for them. Those file handles then leak, along with the file references they hold. The mount should own every open handle and free whatever is left when it goes away.

Today op_opendir and open_handle each make a Handle with a bare new and store the raw pointer in fi->fh. Only op_releasedir and op_release delete it. If the mount is torn down while something is still open, no release comes, so the Handle and the FileRef inside it are never freed. A per-process cleanup would have no list to walk, because nothing records which handles exist. I want MountContext to hold them in a map from the raw pointer to a unique_ptr, guarded by its own handles_mutex. That way they are destroyed with the context. To make that work, Handle has to be declared before MountContext.

Two helpers keep this in one place. keep_handle moves a Handle into the map and returns the pointer as the fh value. drop_handle erases it at release. op_release still reads h->file for close_content before dropping, so the order matters there. Keying by pointer keeps handle_of unchanged. A test should probably open a file, end the mount without releasing it, and check that nothing leaks. It should also check that a normal release still frees the handle exactly once.